Opening a schedule file from a file manager fails. The desktop entry starts the program with the file as its one argument, and the window refuses that argument as unknown. The window should open with that file's import preview, as "importera" would.

The window also dies with the toolkit's abort when DISPLAY names an X display that does not answer. Instead it should refuse with one clear sentence and exit code 2.

Today this header declares FirstUnknownWindowArgument and NoDisplaySentence. Any word that is neither the program's own option nor a toolkit option is refused as unknown, so `skiftora schema.ics` exits with "Okänt argument". I will declare ScheduleFileArgument. It yields the file only when it is the sole argument and not an option. With no argument, more than one, or an option, it yields nothing. I accept the file only in the single-argument case rather than scanning past toolkit options, because that is exactly how the desktop entry's `%f` starts the program. Two files, or `-reverse april`, are still refused. The main program must skip the unknown-argument check when a file is found, and it must hide the file from QApplication, which would otherwise leave it in argv as unknown. The window then needs an ImportFile entry point.

NoDisplaySentence's doc widens. Besides no display being named, it must also catch a named X display that does not answer, because otherwise the toolkit aborts with exit code 134. Tests should pin down these cases: a file given without a display, DISPLAY pointing at a display where nothing listens, `-display` pointing at one, and two files. Each should give exactly one sentence and exit code 2.